The work-bill screen and the summary window each carry their own copy of the logic that remembers the last export folder and writes a chosen file under the wait cursor. Both screens should share one implementation, so that export and PDF output behave the same everywhere and fixes only need making once.

Today frmProc declares OutputSettings, ExportFolder, RememberExportFolder and WriteChosenFile. Between them they open the settings file in the program folder, read the folder under the Export section (falling back to the home folder when it is empty or not a directory), and write the chosen file under a WaitCursor. On failure they log through ErrorLog and show the failure text. On success they record the folder and show where the file went. frmSummary has a near copy in Settings, Folder, RememberFolder and a local WriteAndTell. That copy hard-codes "Export" and "Folder" rather than using the text constants, and it does not appear to remember the folder after writing. The copies have already started to drift apart.

I'll move this into a shared entry-level helper, OutputFiles(host_) with Folder() and Write(...), plus WorkbenchSettingsFile(host_) for frmSummary's own settings. I'll then drop the four private declarations from frmProc's header. Both ExportCommand and the PDF save path change to use the helper. Keeping the folder logic as members of each form was the obvious alternative, but it keeps the duplication. The summary side probably still needs a check that its Write call now remembers the folder. Tests should pin down three things: the home-folder fallback for a missing or stale folder, that the folder is remembered only after a successful write, and that a failure shows the message without touching settings.